On high-DPI screens, the pictures that go into the X server are decoded one image pixel to one device pixel. They therefore show too small relative to the form, and the border looks thin. Decoding to the server should enlarge or reduce each picture by the screen's scale, so it looks the same size on every screen.

DecodeToServer takes a connection, window, depth, a `keep` size and the resources. It decodes each JPEG straight into a server pixmap, keeping only the top-left `keep` pixels, and passes no scale to DecodeJpegStrips. The server's screen takes the decoded pixels as they are, so nothing enlarges them afterwards. The only place the scale can go in is the decoding itself. I add a `double scale` parameter before `keep` and forward it to DecodeJpegStrips. That also needs the strip decoder to accept a scale, which I still have to check. Scaling a finished pixmap on the server would cost a second pass and defeat decoding a few rows at a time.

The callers change with it. The window no longer calls DecodeToServer directly. Instead the surface's drawing loads the pictures, and without a surface they load with scale 1. I need to confirm that `keep` is counted in scaled device pixels. A test should decode a known JPEG at scale 2 and check the kept pixmap's size and a few pixels. It should also check that scale 1 behaves as before.